Running the player with "-setrootpath" does nothing useful today. The program ends at once, like the other command switches, without ever asking for a music folder. The switch should instead open the music-folder question so that users can set the root folder from the command line.

Right now RunTarvo creates the SingleInstance and then sends every command switch to RunCommandSwitch, which returns, and the process exits. RunCommandSwitch has no branch for "-setrootpath". Its comment says the music-folder prompt does not exist yet and that the switch just ends the process. That prompt is the only switch that needs a window. The other switches only write settings and quit before any QApplication exists, so adding a GUI branch inside RunCommandSwitch would mean building the application object deep in a helper that otherwise has no GUI. I'd rather catch "-setrootpath" in RunTarvo before the IsCommandSwitch check. There I can emplace `application` with argc/argv, call a new ChooseMusicFolder(core) from settings/music_folder_choice.h, and return 0. The comment in RunCommandSwitch should then say that the start-up handles this switch itself.

The check must come before IsCommandSwitch. If IsCommandSwitch still recognises "-setrootpath", the order keeps the old no-op path from winning. The branch also runs after the SingleInstance is created, and I still need to look at whether an already-running instance should block the prompt. A test should pin down that "-setrootpath" reaches the folder prompt and exits with 0, and that the other switches still skip building the application.